Giving back a kept scratch canvas is costlier than it needs to be. Every time, the destructor scans and unpaints what was painted, even after a repeated drawing has already cleared exactly the pixels it painted. When the kept block is too small for the next canvas, the new block comes from pages the system has to find anew. The kept memory should still come back unpainted everywhere, but without these avoidable costs.

Today ~KeptCanvas always calls unpaintPainted on the box before marking the kept block free. A RepeatedDrawing that keeps its scratch canvas knows every span it painted. Each row's spans, including rows that repeat the one above, cover all its painted pixels. It can refill just those with kUnpaintedPixel and skip that scan. So I let the holder say so through a flag, m_unpainted, set by givenBackUnpainted(), and skip unpaintPainted when it is set. For RepeatedDrawing this needs a destructor that walks m_rows and m_spans, and it needs the kept canvas's row for m_top (m_keptTop, taken after the leading empty rows are skipped). Defining the destructor means declaring the defaulted moves too.

In the constructor, when the kept block is too small and not in use, I free it before allocating the bigger one. The system can then reuse those pages. The test should draw a repeated drawing with a filled rect, a thick line, edge pixels and text, then check that the next KeptCanvas of that size is unpainted everywhere.